The section tests keep their own private fake clock, which copies most of the shared recording clock used elsewhere in the test helpers. They need it because they poll how many sleeps happened without taking a lock, and because their spinning threads need a sleeping waiter to give up the processor. The shared recording clock should cover both needs, so that one test clock serves every suite and the private copy can go.

Today RecordingClock::Sleep appends the duration to FSleeps under FMutex, takes a copy of the OnSleep hook, and calls the hook with the number of sleeps so far. It never yields, and the only way to count sleeps is Sleeps(), which takes the mutex and copies the vector. That doesn't suit a thread that polls in a tight loop. The section tests' CountingClock keeps an atomic counter for exactly that case and calls std::this_thread::yield after each sleep, so that a thread spinning on a lock a sleeper waits for still gets to run. I'll give RecordingClock an std::atomic<int> FCount and a lock-free Count(). The local variable that Sleep used for the hook argument is currently named Count, so I'm renaming it to SoFar to keep it from shadowing the new method.

Order inside Sleep matters. The push happens under the lock, the atomic increment comes after it, then the hook runs, and the yield comes last. A poller that sees Count() go up therefore finds the sleep already recorded. Clear() has to reset FCount together with the vector, or Count() and Sleeps() will disagree after a reset. The class comment should say that a sleep yields. Once this is in, the section tests can drop CountingClock and use RecordingClock. Their existing waits on Count(), plus the writer-waits and concurrent-totals cases, are the checks that the atomic count and the yield behave the same as before.